Whole-file formats such as Apple icon families are now read through their format's own whole-input reader, not through a special direct-extraction entry point on the scanner. The icns test still calls `quarneDirectExtract` by name, so it pins down a path that is going away. It should instead check that the icns format's reader turns a `.icns` input into one TIFF report and leaves other inputs alone.

Today the test builds an icon family, hands it to `Quarner::quarneDirectExtract` under the names "/in/App.icns" and "/in/App.bin", and expects a count of 1 with one "tiff" report for the first and 0 for the second. The scanner no longer names any format: what runs for each type comes from the format rows, and whole-input readers live on each row as `inputReaders`. So I want the test to go straight to that reader. I look up `FindFormat("icns")->inputReaders.at(0)`, build an `ExtractorCall` from a shared `CallSetup` holding the buffer and the from/originally paths, and call `read` with a fresh `WholeInputState`. The ithmb contact-sheet test is moving to the same shape, which keeps the two consistent.

I loop over both paths and give each its own `RecordingProgress` and `Quarner`, so reports from one path cannot show up in the other's checks. For the `.icns` name I assert that `state.handled` is true and `state.count` is 1, and that there is exactly one report with type "tiff" whose `original` is the input path. For `.bin` I assert that the input is not handled and nothing is reported. Here the trigger comes only from the extension, even though the bytes are the same. Sniffing, or the `whenSearching` gate inside `ReaderApplies`, is the scanner's job and probably has its own tests.